The rule for reading a database address is written out in several places. An address is PostgreSQL when it starts with "postgresql://" or "postgres://". For SQLite, the file is what follows "sqlite:", or the bare name. The backup and restore code has its own copy of this rule, the serving lock has another, the store opener spells it out inline, and the command line strips "sqlite:" by hand. If one copy changes, the others can quietly disagree. The whole program should read an address the same way, with one definition shared by all of them.

In backup.cpp, backupDatabase and restoreDatabase choose between pg_dump/pg_restore and the SQLite path using a file-local isPostgres. The SQLite file name comes from a file-local sqliteFile. Both are word-for-word copies of helpers in the serving lock's source. openStore repeats the same prefix tests inline, and existingDatabase in the command-line code does the "sqlite:" strip itself. If any one of these drifts, for example by accepting another scheme, then backup, locking and opening could treat the same address differently.

I want one definition next to openStore, since that is where the address format is documented. So I declare isPostgresAddress and sqliteFileOf in storeaddress.h and define them in its source, and openStore uses them. I give them names that spell out what they test rather than reusing the old local names, because they are now public in zelvar::practice. In backup.cpp I delete the anonymous-namespace copies, include storeaddress.h, and call the shared functions. The behaviour must not change: the same two PostgreSQL prefixes, and the same seven-character "sqlite:" strip that leaves a plain file name as it is. The serving lock needs to reach these helpers without the practice code depending on the service layer. So I move servinglock into practice, change its namespace, drop its copies, and update the callers in the command-line code from service:: to practice::. Any other users of service::ServingLock or the old include path still need a look.

A small test should pin down the address rules. "postgresql://…" and "postgres://…" count as PostgreSQL, while "sqlite:x.db" and "x.db" do not. "sqlite:x.db" yields "x.db", and "x.db" stays "x.db". Existing backup/restore tests on an SQLite file should still pass without change.